The font resolver builds its error messages from hard-coded message constants, so those texts cannot be translated or replaced like the model's other messages, which come from the resource texts. It also reads a font file in full with no size check. A report can name fonts, so a huge or odd file on the font path can be loaded whole into memory. Font error texts should come from the resource blocks under their own names. Font files should go through the same bounded input-file reading that other inputs use, and a file that is too large or cannot be read should give a clear "unreadable" error.

Right now the resolver includes ModelTexts.h and passes constants such as modeltexts::kFontFileUnreadable, kFontFileUnusable, kFontFamilyMismatch, kFontNotInstalled and kFontsNeedGuiApplication to a small Text template. That template runs QString::fromUtf8(text).arg(arguments...). FileDataOf opens the face's file with QFile, throws EFontNotInstalled with file.errorString() if the open fails, and otherwise calls readAll() with no limit. It then probes the bytes with a 12-pixel QRawFont, checks the family name, and caches the data per file name.

The other modules are moving off ModelTexts.h too. Streams now use FormatScMessage and the core texts. Wide strings use ResourceText. The resource instance now loads its built-in blocks on first use, including the model's own block. So the font messages should become named resources looked up through ResourceText. I'll keep the Text helper so the call sites stay small, but change it to take a QStringView name and wrap each argument as Variant(QString(argument)). That way the existing QString and fromLatin1 arguments pass through without change. The names will be fnNeedsGuiApplication, fnFileUnreadable, fnFileUnusable, fnFamilyMismatch and fnNotInstalled. Those entries have to exist in the model's resource XML, with placeholders in the same order the call sites pass them: file name then reason; file name, found family, wanted family; family, style, report font name, package. That needs a check when I edit the XML.

For the read, I'll use ReadInputFile from report/core/InputFiles.h. It fills a QByteArray and a reason string under a byte cap. I could have used OpenFileForReading or ReadFileWith from the streams module, but those raise EFOpenError. Callers of the resolver expect EFontNotInstalled, so I'll keep that exception and put the reason into fnFileUnreadable. The cap will be a file-local constant of 256 MiB. Installed faces are a few megabytes, so the cap only turns away files that are clearly wrong. An oversized file is reported as unreadable, not silently cut short, which I need to confirm ReadInputFile does. A truncated buffer would otherwise fail later as "unusable", which would be misleading.

RequireGuiApplication now formats its message through the resource instance. The first call to GetResourcesInstance loads the built-in blocks, and that can throw if the compiled resources are missing. That failure is reasonable. Also, ResourceText may behave differently when an argument is missing or the text is malformed. FormatResource now forwards to FormatText, and I should check how FormatText handles bad placeholders so a missing entry does not hide the real error.

The rest stays as it is: the probe, the family check, the cache of raw fonts bounded by kMaxCachedRawFonts, and ReportRawFont's own validity check, which now raises fnFileUnusable by name.

Tests should check several things. A non-existent font file gives EFontNotInstalled, and its message contains the file name and a reason. A file over the limit is rejected as unreadable and never parsed. A non-font file gives the unusable text. A font whose family differs gives the mismatch text with both names. Calling without a QGuiApplication gives the needs-GUI text. Each message should come out fully substituted, with no leftover placeholders, which shows the resource entries exist and are in the right order.